The Erlang X part of the teletraffic functions only computes figures forward from a staffing. It cannot answer the planning questions the Erlang C and A parts can: what mean patience an observed abandonment share implies, how many agents meet a set of targets for a fresh load with redials, and how much fresh load s agents carry while meeting them. Staffing targets also cannot cap the share of calls that are blocked, or say which calls a service level counts. Users want erlangx_patience, erlangx_agents and erlangx_load, plus keyword targets max_blocking and service_level_of ("offered", "answered" or "virtual"), with documentation.

Today every targets-taking function reads six targets, service level through max_abandonment, as extra ufunc inputs with NaN meaning unset. The shared target documentation ends at max_abandonment. target_of fills a StaffingTarget from v[0..5], and the loop buffer and per-function type strings are sized for the inputs that exist now. Erlang X has erlangx_offered and erlangx_abandonment but no inverses. With only a finite number of lines, blocking is a real outcome, so Erlang X needs a max_blocking target. Three definitions of service level are worth offering.

I add max_blocking and service_level_of as the seventh and eighth target inputs. The definition travels as a numeric code (0, 1, 2 for offered, answered, virtual), and any other code becomes an out-of-range enum, which counts as outside the domain. I keep it as a code rather than a separate function per definition so everything still goes through the one generic loop. The docs say it is one name, not a broadcast array. The Python layer that maps names to codes probably needs a look. The new erlangx_agents takes four arguments plus eight targets, which is 13 slots with its output. That is more than the types array of 10 and the v buffer of 8 hold, so both grow to 16, and module init throws a logic_error if a signature ever exceeds that. The signature text gains the two keywords with default 'offered'.

The subtle edge is that with few lines the wait probability and the abandonment rise to a peak and then fall as agents fall. So erlangx_agents takes the targets literally and may accept a heavily blocking staffing unless max_blocking is set. erlangx_load counts only the first interval from zero load. The docs must state these points, along with 0 or NaN where no answer exists. The docs say Erlang A staffs by offered calls only, and I still need to check how erlanga_agents treats the other codes. Tests should round-trip erlangx_patience through erlangx_abandonment to about 1e-13. They should check that erlangx_agents returns 0 when no count up to lines works, the 5e6 (1 - redial) load cap, bad service_level_of codes, and the new signature strings.